The benchmark and accuracy harness has baseline implementations for functions like the normal CDF, but none for the log-gamma and gamma functions. Without reference versions from glibc and from SLEEF's 1.0-ulp vector routines, in both float and double, our lgamma and tgamma results can't be compared for speed or accuracy against the libraries people actually use.

Most functions here already have their baselines wired up in the same way, though the cdfnorm libm entries write their own erfc loop. libm_* entries run the scalar glibc function over the array via libm_loop. sleef* entries go through vector_loop with ZOK_VF or ZOK_VD, taking the SLEEF vector function from the ZOK_SLEEF_FU or ZOK_SLEEF_DU macros plus a scalar fallback for the tail. lgamma and tgamma need four entries each: glibc float and double, SLEEF u10 float and double. They differ only by name, so I'll use a small local macro to stamp out the four per function, expand it for lgamma and tgamma, and #undef it straight away. Writing eight near-identical functions by hand would just invite copy errors. In the double SLEEF case I cast ::name to double(*)(double), because the bare name is probably overloaded once the C++ math headers are in and wouldn't resolve as a template argument. The float case uses ::lgammaf and ::tgammaf, which are not overloaded.

Other pieces still need checking. The dispatch or registration table has to list the new lgamma and tgamma baselines, probably under sleef10_ naming. The ZOK_SLEEF_* macros must resolve to lgamma_u10 and tgamma_u10 for the active vector width. A test should confirm these baselines match glibc within the expected ulp at poles, at negative non-integers, and where tgamma overflows.